Block offsets in the RAR reader are kept as signed 64-bit values, even though an offset into a file is never negative. Each reader also carries its own little-endian decoding and its own seek helper that checks for negative positions. The reader should use the project's shared byte-reading and seeking code, and block positions should be unsigned throughout. The archive tests must keep compiling and must still find the same file block starts.

The reader decodes header fields with its own local get16 and get32. It seeks with a local seekTo that rejects positions below zero or above LONG_MAX, which is why it needs climits. RarArchive stores blockStart and nextBlock as std::int64_t. Because of that, every consumer carries signed offsets. The one-pass handOver copies nextBlock into an int64_t, and the test helpers build std::vector<std::int64_t> from blockStart. I want to move the reader onto readLe16, readLe32 and seekToOffset, which probably come from core/file_bytes.h. I also want to make both fields std::uint64_t, since the negative check only exists to guard a sign that offsets should never have. Casting at each call site would hide the mismatch instead of removing it, so I'd rather change the type itself.

The change has to reach every user of these fields. handOver's local variable becomes uint64_t. In the test file, fileBlockStarts returns std::vector<std::uint64_t>, and damageRarArchives holds it that way. firstTouched takes that vector and uses std::uint64_t{position} as the upper_bound key instead of a static_cast to int64_t. Brace initialisation from std::size_t is fine where size_t is 64 bits wide or narrower, so a 32-bit target needs no check. The arithmetic blockStart + headerSize is now unsigned. Whatever seekToOffset does with values past what fseek accepts still needs a look. The existing damage tests should keep showing that the members before the touched block come out as from the intact archive.